Zip archives that carry Info-ZIP extras read wrongly. An entry with a Unicode Path field keeps its raw header name. Extracted files get the coarse DOS time in local time instead of the exact UTC timestamp. An extra field that runs past its area is passed over silently. Entries should use these fields. New archives should store the exact time, and damaged extra areas should be reported.

Today ParseExtraField takes only the entry and the extra bytes and returns nothing. It fills in zip64 values and AES strength. It has no view of the raw name bytes, so it cannot check a Unicode Path field's CRC against them. It also has no way to say that a field overruns the area. I am changing it to take the raw name and return a damage reason, empty when the area is fine. I give the new parameter a default so any caller I have not yet looked at still compiles. TDirItem gains HeaderName, which keeps the name from the header when a Unicode Path field supplied Name. It also gains an optional UnixModTime taken from the 0x5455 extended timestamp. These values go into a header beside their IDs.

The callers need follow-up work. The central directory reader should return the damage as an error. Local-header rebuild should mark such an entry lost. Checking a local header should compare names so that a Unicode Path present only in the central header still matches HeaderName. Extraction should prefer UnixModTime, and the archiver should write the timestamp for disk files with mtimes from 0 through 0xFFFFFFFF. Tests should cover a Unicode Path whose CRC does not match, an overrunning field, and the timestamp round trip. Tests that assume a local header is 30 bytes plus the name should also read the extra length.